Two statements in CZuvexService::OnUserControl are laid out differently from the rest of the code. The RegOpenKeyExA check sits on one long line. The expression that builds boxNumber from four bytes wraps in a way that hides its structure. These spots should be reformatted to match the project's line-length and wrapping style, with no change in behaviour, so the function reads cleanly and stops standing out in reviews.

OnUserControl opens the control key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and logs "Cannot find control key" if that fails. Later it builds boxNumber as a little-endian 4-byte value from value[0] through value[3]. Both statements run past the width the rest of the file seems to keep. The boxNumber initializer also packs several shifted terms onto each continuation line, so it is hard to see that there are exactly four bytes at shifts 0, 8, 16 and 24. I plan to break the comparison before ERROR_SUCCESS. I will keep the static_cast<int> on the first line and put one shifted byte on each line, aligned under the first, so the byte order is obvious at a glance.

This is whitespace only. Tokens, operator precedence (shift binds tighter than |), the casts and the early return of 0 all stay the same. No other code needs to change. A test should only confirm behaviour: a stored value with bytes 01 02 03 04 still yields 0x04030201, and a missing key still returns 0. Rerunning any existing service tests, or the project's formatter check if it has one, is enough.